A window that sets tooltips off goes without tooltips entirely, so a popup whose controls later gain tip text shows none. I want short-lived popups to still open fast, with the tooltip window made only when a control first shows a tip. Detaching a window should also clear its background-image identity and applied region.

Today Create makes the tooltip window unless options.tooltips is false, and SetControlTooltip returns early when tooltipHwnd is empty. So a popup menu that opts out to save creation cost can never show a tip at all. I'm replacing that option with tooltipOnDemand. When it is set, Create skips CreateTooltipWindow, and SetControlTooltip creates the tooltip lazily for the first non-empty text. It still deletes the old tool only if a tooltip exists, and it bails if creation fails. The default stays eager creation. Callers that passed tooltips=false still need a look, because they move to the new option. CreateTooltipWindow now also makes the window topmost at creation instead of with a separate SetWindowPos.

Detach resets windowRegion, but it does not reset the new state the picture cache keys on. backgroundImageId has to go back to 0 when backgroundImage is reset, or a reused Ex_Window would keep a stale id for an image it no longer holds. appliedRegion_ probably needs the same reset alongside windowRegion. Tests should check three things: an on-demand window has no tooltip until a tip is set, empty text creates none, and after Detach the image id is 0.